The code layout has drifted. Text, GBK conversion, web fetching and XML parsing live under services/core, yet the UI and bench code use them everywhere. Window-system helpers sit under app/winsys, and the loopback test server is filed under services. Callers reach these through names pulled unqualified into sonaro::services, which hides where each piece comes from. I want the shared core pieces, the window-system pieces and the test support each in their own clearly named home, and every caller, this board test included, to name them by that home. The board's behaviour must not change.

Right now the board test includes its window-system headers from app/ids.h and app/winsys/window_system.h. It includes GBK conversion from services/core/gbk.h and the loopback server from services/loopback_server.h. It also uses Text, GbkFromUtf8 and WebGetOptions bare, relying on the using-directives for sonaro and sonaro::services. Other code is being reorganised: the core pieces move to core/ under a core:: namespace, the window-system pieces move to ui/, and the loopback server moves to support/. Once that happens the old include paths no longer exist, and the bare names probably stop resolving, since the board source itself now spells them core::Text, core::WebGetOptions and core::GbkFromUtf8.

I'll only repoint the includes and qualify the types. G becomes a core::Text helper that calls core::GbkFromUtf8. The Cell accessor, the announcement check and the saved fetch options in the never-answering-host test all take core:: types. I could add a using-directive for sonaro::core to keep the edit smaller. But that would undercut the point of making the origin of each name visible, so I'll write the prefix out explicitly, matching the board source, the request-form test, the slider test and the bench. I'll keep the includes sorted, so core/gbk.h sits near the top and support/ and ui/ come after services/. The ui:: and ids:: calls and sonaro::testing::LoopbackServer already resolve without change.

Nothing in the test's logic changes. The announcement case must still cut the shown text at the first zero byte. The silent host must still be bounded by the 1500 ms total timeout, with the saved options restored afterwards. Passing the existing board tests unchanged is the evidence that the move is purely structural. The build system probably needs a look so it picks up the new directories.